The downloader accepts a hex file that has no vector table at the bottom of flash, for example one whose data begin at 0x100. It erases the part, writes the data, and only then does the board fail to start. Such a file should be refused during the file check, before anything is erased, with a message saying there is no vector table ("keine Vektortabelle"). Files that do bring their vectors, even when the rest of their data sits much higher, must still download exactly as before. The documented wire sequence must stay intact.

Today `BootloaderDownload` gathers the whole image and refuses only data the part cannot hold. The comment there says this happens before anything is erased. Nothing looks at whether address 0 carries vectors. I'm adding a vector-table check right after `Gather`, on the same refusal path. A missing table then sets `kFileCheckFailed` before `Opening` runs the unlock and erase. I considered letting the part's own start-up check catch the problem after `Go`. That would leave an erased chip behind, which is worse than a refusal.

The check breaks tests that build files with no vectors. In `FlashHoldsExactlyTheFilesBytes`, the shapes whose data start above the vectors (indices 1, 3 and 5) now need `vectorTable` set. Otherwise they are refused rather than flashed. The test helper `MakeHexFile` has to emit that table for `HexFileShape`, and I still need to confirm it does. The wire test writes 4096+300 bytes at 0x10000, so it also needs vectors. That adds a block for the vectors ahead of the data. The "OK (" checksum count goes from 5 + 1 to 1 + 5 + 1: one for the vectors' block of 6 lines, then the 92-line and 12-line groups. The order of the documented steps should not change. I'll keep that assertion as it is so any reordering shows up.

The refusal table gets a "no vector table" case: a single 16-byte record at 0x0100 plus EOF. The file has real, writable data, so it is not caught by "no data at all". The expected text is "keine Vektortabelle". Because this case sits in `FilesThatCannotBeWrittenAreRefusedBeforeAnythingIsErased`, the test pins down that the refusal comes before any erase. Files that do start at 0 still pass, since shape 0 and the others keep their defaults.